Programs built on this layout can't fully reuse its shared screens, so they copy them instead. The title screen's three door buttons (ЛАБОРАТОРИЯ, ТЕОРИЯ, "Выход") always sit in fixed places, so a program with its own arrangement can't use Title. The quiz's standard design is private to the layout's source. The keypad's two instruction texts exist only inside the variant keypad. The keypad's second instruction label has a fixed height. Programs should be able to place the title doors themselves, build the standard quiz design, reuse the stock instruction wording and set that label's height, while everything already using these pieces keeps its current look.

Today Title's constructor builds its shell::TitleDesign inline. The rectangles {2280, 3960, 1935, 495}, {5400, 3960, 1935, 495} and {3840, 4920, 1935, 375} and the caption "Выход" are fixed in the initializer. Any program whose title page puts the doors elsewhere has to skip Title, and with it the author label that Title adds. keypadDesign hard-codes label4 as {6600, 1200, 2775, 3495}. quizDesign lives in the anonymous namespace, so only the layout's own Quiz can use it. variantKeypadPage writes out the two long Russian instruction strings, so a program with a different keypad has nowhere to take the same wording from.

To fix the title, I pull the door layout out into a public titleDesign() function. Title takes a const shell::TitleDesign& doors parameter whose default in the header is titleDesign(). Existing callers that pass only the author still get exactly the same rectangles and caption. A program with its own doors passes its own design. I prefer a default argument over a second constructor. It keeps one code path, and the header comment can explain the choice plainly.

For the keypad, KeypadPage gets a label4Height member that defaults to 3495 twips, and keypadDesign reads page.label4Height for the last field of label4. The default is the old height, so every existing KeypadPage keeps its current size. The two instruction strings become inline const QStrings, kHowToType and kHowToGoOn, in the header next to KeypadPage, and variantKeypadPage assigns from them. The text must stay character for character the same, including the runs of spaces that the original wording uses to wrap lines. I copy it rather than retype it.

quizDesign moves out of the anonymous namespace into the Quiz section. The header declares it with QuizPlaces defaulting to {}, which matches the defaults QuizPlaces already has (answerTops 360, 1520, 2670, 3830 and answer {120, 0, 4695, 1095}). Its body stays as it is: the frame colour (255, 224, 192), the result panel, the explanation picture and the verdict offsets. Because it is now an ordinary external function, I have to check the project for another quizDesign with the same signature in another translation unit that could now clash at link time. Probably none, but it needs a look. The same check applies to titleDesign. The anonymous namespace that keypadDesign stays in still closes after it, so keypadDesign remains internal.

Other parts of the project are changing along with this so that stands can vary. The picture helpers gain a zadustr that can drop its "x =" label or sign switch, and an oscilloscopeCase, while the already public window() helper moves up the file. These point to the same aim: letting programs reuse the layout's pieces with small differences instead of forking them. None of that changes what this file must do.

Tests should pin down that a Title built without doors gets the three default rectangles and "Выход". A Title given custom doors should use them. keypadDesign with a default KeypadPage should give label4 height 3495, and a set label4Height should pass through. variantKeypadPage's label texts should equal kHowToType and kHowToGoOn exactly. quizDesign with default places should match what Quiz produced before.